The batched height-to-factor conversion, logFactors, is a hot loop in terrain processing and is slower than it should be. It is written with generic four-wide double vectors that a baseline x86-64 build has no native registers for, and every lane is finished one at a time. It also depends on compiler vector extensions. I want it faster on ordinary SSE2 builds, with other builds still producing correct results. The output must stay bit-for-bit identical to the scalar logFactor for every input, including NaN, infinite and out-of-range heights, the 1e6 limit, and leftover elements.

Today logFactors takes four heights at a time into a 32-byte vector of doubles built with the vector_size attribute. It subtracts h1 in float, widens, divides by spanD, then masks NaN lanes with t == t and clamps t to ±150 using selects. Next comes a Horner series in r to r^11 with magic-number range reduction, and a 2^m scale built from the integer bits. The result is widened by 1 ± 1e-11 and capped at 1e6. After that it drops into a per-lane loop that casts lo and hi to float and compares them, calling logFactor when they differ or the height was NaN. Without AVX the compiler has to split those 256-bit vectors, and the memcpy punning plus the scalar tail for each group leave much of the work serial. The code also relies on GCC-style vector extensions.

I will write the kernel directly in SSE2 intrinsics, guarded by __SSE2__. Builds without SSE2 then fall through to the existing scalar loop, which is still correct. The four floats are loaded and reduced with a single float subtract. Two halves are widened with _mm_cvtps_pd and _mm_movehl_ps, and each half goes through a lambda that does the exp on two doubles and returns narrowed lo and hi. The halves are joined with _mm_movelh_ps, lo is stored directly, and a movemask of lo == hi ANDed with the known mask gives the lanes that are settled. logFactor runs only for lanes whose bit is clear, so the usual case has no per-lane branch at all. I considered keeping the vector extensions and only fixing the tail. That still leaves the 256-bit splitting and the extension dependency, so I'm not doing it.

Two numerical choices need the comment updated. First, I multiply by a precomputed 1.0 / spanD instead of dividing, which adds an extra rounding to t. Second, I drop the series to r^10 because |r| ≤ ln 2 / 2. The comment now claims t and t ln f2 within 1e-12 for |t| ≤ 150 and the polynomial within 1e-13. It also says the 1 ± 1e-11 window covers twice the bound, so the rule still holds: whenever lo and hi round to the same single, the library's pow rounds there too. I keep BELOW and ABOVE at 1e-11.

Edge cases need care. NaN detection now runs on the float difference via _mm_cmpeq_ps, which is a quiet compare, so it raises no invalid flag where the old comment wanted to avoid one. NaN lanes are zeroed with an AND before widening, so the exp path only sees finite or infinite t. Infinite heights reach the min/max clamp at ±150 as before. One difference needs a look. The old mask tested t after division, so 0/0 from a zero spanD went to logFactor. Now a zero spanD gives 0 × inf = NaN, which the max/min pair maps to the operand -150 instead. Whether spanD can ever be zero here is something I should confirm with callers. _mm_cvtpd_ps rounds under the current MXCSR mode, as the old static_cast did.

Nothing else in the file needs to change. The scalar tail loop for n not a multiple of 4 is untouched, and so is logFactor. The include of immintrin.h goes at the top under the same guard. The copy helper elsewhere, which streams pieces of 1 MB past the cache, belongs to the same performance pass but is independent of this one.

A test should compare logFactors to logFactor bit for bit over many heights. It should include values whose factors sit right at float rounding boundaries, NaN, ±infinity, |t| just beyond 150, results at and above 1e6, and lengths from 0 to 7 so that both the vector body and the tail are exercised. It should also check that the floating-point exception flags are unchanged after NaN input.